When the host opens or saves a drawing through a FIFO, a pipe or a terminal, Ctrl+C does nothing while it waits: for a writer or reader to appear, for bytes to arrive, or for room to write. The person is stuck. Ctrl+C should cancel such waits, report that the output was not written, and leave the file untouched.

Today DocumentStore::open calls plain ::open and then reads in a loop that retries on interruption. On a FIFO, the ::open blocks until a writer shows up, and the reads block whenever the writer pauses midway. save hands the text to writeFileAtomically, which blocks in the same way on a FIFO whose reader does not read. A Ctrl+C lands in a retry loop and is ignored. I want one cancel hook that the program can set. I'm giving DocumentStore a public WaitCancel member, cancel, which does nothing by default. open will use openCancellable for the open itself. For anything that is not a regular file, it waits with waitToRead before each read. If Cancelled is thrown there, it closes the fd first so nothing leaks. save passes cancel on to writeFileAtomically. That call probably needs a new parameter, and the helpers need to come from a new FileWaits header. Regular files skip the wait, because they never block.

Tests run the program against FIFOs. The cases are: Ctrl+C while it waits to open, while it reads partway through, and while it writes a drawing larger than a pipe holds to a reader that does not read. Each should exit with 130 and say "cancelled; … was not written". The output FIFO must still be a FIFO afterwards, with no out.svg created. A reader that goes away should give "Broken pipe" and status 1.